The benchmark's summary line reports the run/bare and undo/bare overhead ratios against a stated target of 1.15. That target is now too loose. The printed target should read 1.10, so readers judge results against the tighter overhead goal.

Right now main times BareLoop over twin_new and twin_old to get the forward and back baselines. It prints run/forward and undo/back with "(target <= 1.15)" appended. That text is only a label. Nothing I can see here compares either ratio to the number or fails on it, so the printed target is the whole of the contract readers see. We want renaming and undo to come within ten percent of the bare renameat2 loop, so the label should say 1.10.

The smallest fix is to change the literal in the format string. The other arguments and the other printf lines stay as they are. I still need to check whether any script, CI step or doc parses this output or repeats the 1.15 figure. If something gates on the ratio elsewhere, it has to move to 1.10 too, or the label and the real check will disagree.